Two multi-column reports, the posting report and the column report, each carry their own copy of the same page planning and error handling before printing starts. Any fix to one can miss the other. The planning should be shared so both reports stay in step.

Today MultiColumnPosting::PrintColsPostIt and ColumnReports::PrintCols each plan the page in the same way. They reset state_.Layout to the "regular" paper check for the printer's paper size and orientation, and they compute MultiColumnTableGeometry from the longest formula of the chosen columns. If anything throws, they show kUnexpectedPrintErrorText. If geo->v is not positive, they show kFormulaHeadersTooLongText. In both cases they return before the document starts. The only difference is the narrowing: PrintColsPostIt always sets LeftMargin to 25 and adds 3 to BlocksAcross, while PrintCols does that only when pnames is false.

I'll move all of this into one helper beside DrawMultiColumnTable. The helper writes the layout through a reference, takes a narrowStudentPart flag, and returns an optional that is empty after it has told the user. The posting report passes true and the column report passes !pnames. I also need to update the usage comment in the header. A test should check that the layout still ends up in state_.Layout, that each failure shows its message and produces no document, and that the narrowing happens only when the flag is set.